The garbage collector's marking loop is slower than it needs to be on large heaps of code. Every cell it scans pays for things that rarely matter: a test of whether evacuated nodes are being forwarded, pushes onto a std::vector work list held in a global, and updates to ring and cursor state in memory. Words bound to more than two interleaved contexts keep re-marking contexts that are already marked. I want marking to run measurably faster on typical programs, with exactly the same set of buffers marked and the same forwarding behaviour. The external marking entry points must keep working as before.

Today drain() pops buffers from a global std::vector, work, and calls mark_value on every cell. mark_fresh and mark_cells_ahead each test the global forwarding pointer. The mark_ahead ring and its cursor mark_ahead_at are globals, and each slot is checked for null before its mark is tested. Words are filtered through only two remembered contexts, recent_context and other_context. Because all of this state is global, the compiler has to keep it in memory across every cell, and the per-cell path carries branches for a case that is rare.

My plan is to make forwarding a template parameter, so the common drain tests nothing for it. drain() chooses drain_with<true> or drain_with<false> once. The scan state moves into a small Scan struct that drain_with copies into a local, which lets it stay in registers: the top of the work list, the ring cursor, and a flushed marker. The work list becomes a raw heap array that grows through a noinline realloc path. Nesting depth still costs no C stack, and the push stays cheap. If realloc fails, the collector quits with a runtime error. I use code 98, but I should check it against the other allocation-failure codes.

The weak point of the local copy is calls out of the marking: mark_table, mark_image and externals::mark may re-enter through mark_series_cells and friends, and those use the global state. I wrap each such call in a helper that writes the local Scan back to scan_state before the call and reloads it afterwards. The global entry points dispatch on forwarding through a small helper that passes std::true_type or std::false_type, and they mark straight into scan_state. mark_context, mark_block and mark_cell then reuse mark_series_cells and mark_cells. I could pass the Scan through every callee instead, but that would drag this internal type into code outside the marker.

To drop the null test, an empty ring slot holds a sentinel buffer, none_waiting, which is permanently marked. The flag check alone then rejects it. I also read the flags once in mark_buffer_cells and take the unit size from SERIES_UNIT_MASK, which saves reloads. This assumes the masked flags equal memory::unit_of(b), and I need to confirm that. mark_waiting returns early when nothing entered the ring since the last flush, because ahead_at equals flushed_at. That matters because drain runs often and the ring is frequently empty.

For words, the two-entry cache becomes a 1024-entry direct-mapped table indexed by a multiplicative hash of the node. A hit means the context was already marked in this collection, so the word is skipped. The table is cleared at the start of collect(), and it is not used while forwarding, because every reference then has to be rewritten. After clearing, slot 0 holds 0, which is exactly where node 0 hashes to, so an unbound word still hits at once. A collision only evicts an entry and causes a redundant mark, so correctness does not depend on the hash. While I am nearby, release_dead drops its explicit !n test, relying on node_slots[0] being null because entry 0 is never a frame. That assumption needs checking against the slot allocator.

Tests should pin down several things. The marked sets must be identical with and without evacuation. Forwarded references must be rewritten inside nested blocks. Mark callbacks and handles that re-enter the marking during a drain must not lose work items, which exercises the save and reload around outside calls. The work list must grow correctly beyond its first 4096 entries. Many distinct contexts must still be marked despite hash collisions.